The help-context calls in the consultation windows pass bare numbers such as 66, 67, 68 and 69. Nothing says which help topic each number points to, so the wrong page is easy to wire up and hard to spot in review. Each window should name the help topic it opens, consistently across the program.

In the inflection window's constructor, TAide::DefinirContexte(this, 66) ties the window to a help topic by a raw number. The transcription dialog uses the same 66, and the mode view, the verb-info panel and the global view use 67, 68 and 69. The main window and the about box both use 8. Reading any one call tells me nothing about what it opens. I want named constants in a shared header, core/ContextesAide.h. TFrmFlechir then includes that header and passes AideConjugaisonTemps. Inventing a constant local to each form would not let FrmTrans and FrmFlechir visibly share the same topic. Every caller across the windows and menus has to move to the names, including the message box calls that pass 0 today, so that no bare numbers remain.

The constant must keep the numeric value 66 so the help file mapping is unchanged. A test should check that each named context equals the number it replaces, for example AideConjugaisonTemps at 66. It should also check that TFrmFlechir registers that context on itself.